Tests and run checks have no way to see what the font code actually puts on screen. To check that a run shows the right texts, such as a quick-save line that says whether the file was written, or that no raw string-table key leaks through, a test needs to know each line of text the font module draws and each glyph it copies into a buffer. The module should offer an optional hook that tests can register and later remove. When nothing is registered, drawing should behave exactly as it does now.

Today every text path in this drawing code ends in `stdDisplay_VBufferCopy` inside `BlitGlyph`, and the text reaches it through `DrawLine` and `DrawLimited`, through `DrawSpan`, or one character at a time through `stdFont_DrawChar`. Nothing along the way reports what is drawn, so a test can only compare pixels, which says little about which string was meant. I want a single module-level observer pointer, set and cleared by a setter (null removes it), with two optional callbacks. One gets each line before it is drawn, and the other gets each glyph copy with its frame, destination, source rectangle and flags.

For the text callback I report at the entry points rather than per glyph, so the observer sees whole lines. `DrawLine` and `DrawSpan` are templated or typed over the character type, so a small template helper widens the text to `char16_t`. It goes through the unsigned form of the type, so narrow high-bit characters don't sign-extend. It copies into a fixed local buffer of 256, stops at 255 characters, at `n`, or at a terminating zero, and null-terminates. Keeping the buffer on the stack avoids allocating on every draw. Longer lines are cut, which I think is acceptable for a check hook. `DrawSpan` receives an int count, so I clamp it to zero before casting to `size_t`, otherwise a negative count would turn into a huge length. `stdFont_DrawChar` reports the single character, but only after the blank check returns early, so spaces drawn alone are not reported. A null text pointer, or a missing observer or callback, returns early.

The glyph callback goes into `BlitGlyph` after the strip and width culling and just before the copy. That way it sees exactly the source rectangle and destination x that get copied, and glyphs that fall entirely off the buffer are not reported. When the observer is unset, each line costs one pointer check and each glyph copy another, and behaves as before.

The header needs the observer struct and the setter declared next to the other public functions. A test should register an observer, draw a line, and check that the reported text matches. It should also cover a narrow string with high-bit characters widening correctly, a long line being cut at 255 characters, glyph reports carrying the right positions, and nothing being reported after the observer is cleared. The observer is a global, so tests must reset it so it doesn't leak between cases.